The library's diagnostics go straight to standard output with printf, and one message in the PNG writer goes to stderr instead. An application embedding this code cannot capture, redirect or silence them, and they can mix with anything the host writes to stdout. Every diagnostic should pass through one shared logging path that the project controls: the camera parameter file loader and writer, and the same messages elsewhere (data directory, file copy, lens curve, LUT generation, calibration lock, ADAS tables). Message wording and arguments should stay exactly as they are, so that existing log readers still match them.

In this file, LoadLUTConfigCounts prints a message and returns 0 in several cases. It does so when LutConfigLayout_Make rejects the point counts, when n exceeds kLutConfigPointCapacity while a points buffer is given, when fopen fails, when the header magic does not match kLutConfigMagic, and when the point block or the CameraParamSet cannot be read in full. LutConfigFile_Write prints when it cannot open the file, and again when the combined fwrite, fflush, fsync and fclose result is false. All of these calls go to printf, so their destination is fixed at compile time. The other files behave the same way, except that SavePngRGBA uses fprintf to stderr.

I want a single printf-style entry point declared in frame/log.h, and I will call it everywhere these messages are emitted. Keeping the printf signature means each call site only swaps the function name. The format strings, including their trailing spaces and odd spacing, and the argument lists stay exactly as they are. The alternative the code already hints at is moving everything to fprintf(stderr, ...), as the PNG writer does. That would still hard-wire a stream, would leave the library inconsistent, and would give no single place to route or filter output. Folding the stderr message into the shared path removes that one outlier.

The formats need care. The existing formats include %zu, %p, %f with float arguments, and messages with no newline, such as the ones in copyFile. The logging function has to forward variadic arguments faithfully. It should probably carry a printf format attribute so the compiler keeps checking these strings the way it checked printf. Control flow and return values in the loader and writer do not change, and <cstdio> is still needed here for fopen, fwrite and the rest. Every file that gets the new calls also needs the header included, and I should still search the project for any remaining bare printf diagnostics.

A test should pin down a few behaviours. Calling LoadLUTConfigCounts with impossible counts, with a missing path, or with a file whose magic is wrong should return 0, and the expected text should be emitted through the logging path rather than stdout. A failing LutConfigFile_Write should return false and log its message. If the logger lets a test capture its output, the test should compare the text verbatim.